Printing a large report, such as a thousand-page cashier table, spends far too long on bookkeeping that runs for every band and every label. Examples are finding a band's child band and looking up the screen font measures. Printing should keep its output unchanged but get cheaper per page.

Today TBRCustomBand::FindChildBand walks report_->Bands(), which builds a fresh QList in print order on every call. FindChildBand runs after every band printed. Label measuring (MeasureTextHeight, MeasureTextWidth, TextFits) goes through KeptText with &ScreenDevice() on every label. KeptText probably searches the kept deque and compares the font and the device each time. I plan to give the report a ChildBandOf that reads bands_ directly. It skips the QPointer's null entries through qobject_cast, so the print-order list is never built. This should return the same child as before, but I need to confirm that bands_ holds the same bands that Bands() yields. Order does not matter much, since a parent has at most one child.

For the screen fonts, I plan a private ScreenText. It returns the front entry when its Font equals the requested font, because the screen's measures never change. Otherwise it falls back to KeptText. The header has to declare both. A test should check that child lookup still finds the child band, and returns nullptr for a band without one or with no report. It should also check that measurements alternating between two fonts match the old widths and heights.